Toolbars can't be moved or sized with the mouse. Dragging the grip or a floating bar's caption does nothing. Double-clicking the caption does not toggle docking. Floating bars can't be resized from their edges. The caption's close button doesn't press or track the pointer. Users expect toolbars to dock, undock, move and resize the way standard toolbars do.

Today the bar control handles a left button press on the toolbar in WMLButtonDownToolbar. If the bar is still alive afterwards, it passes the message to TCustomdxBarControl and stops there, so nothing ever starts a drag. WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_SIZING and WM_WINDOWPOSCHANGING get no special handling. PaintCloseButton always draws the close button in its unpressed look. I'll remember the hit-test code in FHitTest, set by a custom WMNCHitTest (with FloatingHitTest for floating frames). That lets a client-area double-click on the caption call ToggleDocking, and lets an HTCLOSE non-client press call TrackCloseButton. TrackCloseButton moves FCloseButtonState between 0, 1 (held, pointer outside) and 2 (pressed), and painting reads that state. After the base handler runs for a button press, BeginMove goes through RunMoveLoop, FindDockTarget, MoveBar and ChangeDocking.

The tricky cases are several. The bar can be destroyed while the base handler runs, so I check IsBarControlAlive again before starting a move. A double-click during customization must not toggle docking. WM_SIZING only needs adjusting when there is no FDockControl. A test should pin down that dragging between dock sites changes docking, that a double-click toggles docking, and that releasing the close button outside it leaves the bar open.